Every formatter pass test file has its own copy of the same boilerplate: lex the source, check it for lex errors, apply default settings plus overrides, run one pass, and turn the tokens back into text. The copies have drifted apart, and some skip the lex-error check. The boilerplate should be shared, so every pass is tested the same way and each test file only holds its cases.

In the caser tests, Recase tokenizes the source with TDelphiLexer. It expects no lex errors, printing the UTF-8 source if there are any, and returns TokensToText of TDelphiCaser::Apply. The spacer, line-breaker, reindent and token-scan tests each carry a near copy of this. The spacer's Space and the token-scan Lex never check HasErrors, so a typo in a case can pass silently. Since the other files are moving to a shared CaseRunner.h header, the caser should use it as well.

I'll make Recase a constexpr pointer to ThroughPass<TDelphiCaser>. That keeps the name and signature, so no call site in this file changes, and it only works if ThroughPass takes a u16string_view and the settings and returns a u16string. The caser's own helpers, Only and CapName, stay. The existing caser cases should keep passing unchanged. The shared lex-error check now covers these cases too, so a malformed source should still fail here.